The rotozoom effect flashes one solid colour for a single step at points in its zoom cycle. At those steps the zoom falls to zero and every cell shows the same texel. The animation should stay smooth through the whole cycle with no flat-colour flashes.

Right now draw() passes tableB[zoomIndex] straight to draw_frame as the zoom, with tableA supplying the rotation terms. Table B is sine-shaped, so it is zero at index 0 and, where the sine comes back round, at index 255. A zoom of zero turns the texture coordinate step into nothing. Every cell then samples texel (0, 0), and for that one step the canvas is a single flat colour. I could change how table B is built or offset its phase so it never reaches zero, but that alters the whole zoom curve and probably touches the constructor that loads or generates it. The fix I want is local. When the zoom read is zero, draw() uses the neighbouring entry instead: tableB[1] when zoomIndex is below 128, tableB[254] otherwise. This keeps the visible curve continuous.

I assume tableB[1] and tableB[254] are nonzero. That is worth checking against how the table is filled. The step-advance logic after drawing is untouched. The header comment on draw() should mention the substitution. A test should pin that draw_frame never receives zoom zero at indices 0 and 255, and gets the neighbour values there.